While a photo is on screen, the show should already read the next one, so each change is ready when it is due and a slow or unreadable file does not hold up the display. Today the view puts a loaded picture on screen the moment it arrives rather than at the next transition, so preparing ahead would change the screen early. The real-surface tests need to show that the current photo stays until its time, and that arrow keys pressed during transitions still land right. They also need to cover photo files deleted mid-show.

Today TImageView::loadDone copies the loaded picture straight into picture_ and recomposes current_, so the frame changes as soon as a load answers. That was harmless while the form asked for the next photo only when it was due. It breaks as soon as the next photo is read during the current one's display time. I am moving that into a prepared_ slot that RunTransition takes over. LoadFirstPicture drops any prepared picture, because a new request replaces the old one. The tests on the real image view in this file have to follow that contract.

ShowOfRealPictures used to fire tmrImageTimer from a zero-delay single shot and wait on a QSignalSpy for the load. With reading ahead, the interesting moment comes earlier. The show is up and red is on screen or entering, and the form should already have passed over text.jpg and prepared blue. That is the second LoadFinished, so answers reaches two entries without any timer tick. At that point the centre of the frame must still be red, or a transition must be running. That is the check that proves a prepared picture does not jump onto the screen. After the two timer ticks the window closes. The final blue check then has to wait for the transition to finish first, because the frame is only blue once it has.

A zero-delay single shot can fire before the window is mapped and active, and key clicks need an active window. So I add a small whenShowing helper. It polls on a one-millisecond QTimer until the form is visible and the active window, stops the timer, and runs the action once from inside Run. It stops before acting because the action spins event loops of its own. A centre() helper removes the repeated pixel arithmetic. I also replace QTRY_VERIFY_WITH_TIMEOUT with EXPECT_TRUE around QTest::qWaitFor. The QTRY macros report through QTest's own failure machinery and return from the enclosing function, which does not fit gtest tests. qWaitFor just returns a bool that gtest can check, with the same 10000 ms limit.

The new test covers the hard cases on a real window. The list is red, text, blue and green. Once blue is prepared I delete blue.jpg from disk. Pressing → must still show blue, index 2, because its pixels were already read. A second → straight away, while blue is entering and green is still loading, must reach index 3. A ← during green's transition must skip the deleted blue and go back to red, index 0. From red, → must pass over text.jpg and the missing blue to reach green again. A final → after the last photo ends the show. The expected sequence of CurrentIndex values is 0, 2, 3, 0, 3, and the window must be gone at the end.

Edge cases I want pinned down: a deleted file that was already prepared still counts as shown. A file deleted before it is read again is skipped like an unreadable one. Keys pressed mid-transition are not lost. I use ASSERT inside the lambda where a failed wait would make the later steps meaningless, so they return early. The show still closes by itself on the last →, so Run returns.

Elsewhere, the fake view in the form tests needs the same prepared-then-shown split. Its capture count probably drops to one per transition, since the closing step no longer captures. I should check that the form really requests the next photo right after a transition starts, because both real-surface tests rely on that.